Several engine stage tests each carry their own copy of the same two steps. One runs the last stages (pickup, focus pass, epilog) the way the extraction driver does and fails on a thrown code. The other sizes and writes the record the way the driver writes it. The copies should live in the shared stage-test header so every test does this the same way and a change lands in one place.

Today the shared header only builds the heap engine with an image loaded as the driver loads it, plus layer access. Each test that needs a record has its own static Record helper or spells out GetSize followed by ExGold into a sized vector. Two tests also repeat the try block around Pickup(-1), Xfocus(1), Epilog(-1) with a FAIL on the caught int. I want one helper that runs the three stages and one that returns the written record.

A FAIL inside a helper would only return from the helper, so the stage runner returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE on it and still stop the test, and the message carries the thrown code. That means the header now needs gtest. The record helper returns a vector, so the one test that later used the local size to move a section offset switches to rec.size(). The linker and point-section tests must include the stage header. Existing tests that compare records between runs and decode through the reader cover the change; their results should not move.